Several test and benchmark files each hand-roll the same loopback UDP socket setup: open it, enlarge the receive buffer, bind it to 127.0.0.1 on an ephemeral port, and read the port back. They also each spell out a full AirPlay1Speaker descriptor for 127.0.0.1. The copies have already drifted apart. We want one shared test-support way to do each, so the helpers stay consistent.

Right now PeerSocket's constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC. It asks for an 8 MiB receive buffer with SO_RCVBUFFORCE, because bursts of a thousand packets must not be dropped, and falls back to SO_RCVBUF if that fails. It then binds to INADDR_LOOPBACK on port 0 and reads port_ back through getsockname. The benchmark's Sink carries a near copy, but it has no SO_RCVBUF fallback. That mismatch is the drift I want gone. I'll move the whole sequence into a shared support header, and PeerSocket becomes a single call that fills port_ and returns the descriptor. The shared helper should probably keep the fallback, so unprivileged runs still get as large a buffer as the kernel allows.

The other users change in the same pass. Sink keeps its own SO_TIMESTAMPNS setsockopt after the shared call. The player tests and benchmarks swap their literal AirPlay1Speaker descriptors for one loopback-speaker helper that takes a name and a port. Those literals use different "AA@"/"AB@"/"AC@"/"AD@" prefixes, and I still need to check that no test depends on a particular one.

Behaviour should not change. The existing burst tests that count packets are the real check that the receive buffer is still large enough.